The sprite library's animateTexture script call does almost nothing. It creates a frame-sequence animation with the requested duration and starts it, but never gives it the two textures the script names. So scripts that want a sprite to cross-fade between two textures get no visible change. The call should animate the sprite smoothly from the first named texture to the second over the given duration.

Right now animateTexture checks the sprite and reads the duration from handles + 3. It asks CObjectLibImpl::NewAnimation for a FrameSequence animation, sets the duration on it and starts it. No frames are ever added, so the animation has nothing to show. The two texture names at handles + 1 and handles + 2 are never read. I need the concrete CFrameSequenceAnimation type to add frames and set its smoothing, so I'll dynamic_cast the result. A null cast covers both a failed creation and an unexpected type, and in either case I return 0 as before. I set the property path to "default", set the duration, and turn smoothing on with factor 1.0 so the two frames blend.

For each name I acquire the texture through g_pTextureMan, guarding against a missing manager. I pass the result to AddFrame even when it is null, so frame positions stay fixed. Then I release my reference, on the assumption (still to check) that AddFrame holds its own reference. I keep starting the animation through CObjectLibImpl::StartAnimation so it joins the sprite's animation set and dies with the sprite. A test should check that both frames are present in order, that smoothing is on, and that the duration is applied.